When KvSmtpSvc's deliver command runs a delivery program, everything that program writes to its standard output and standard error is passed to the invoking terminal byte for byte. That program runs as the service user, yet it can clear root's screen, move the cursor, set the window title or make the terminal answer a query. On a terminal, every control it writes should be shown escaped, in the same style already used for file names in reports. Line breaks and tabs should still work as usual. Output sent into a pipe or a file must stay exactly as the program wrote it.

The Relay class reads from the program's pipe and appends the bytes to m_kept, capped at kMostKept. It only does this when m_to is open. It then flushes toward the destination descriptor, and it never looks at what the bytes are. The destination may be a pipe, a file or a terminal. Only a terminal interprets escape sequences, so only on a terminal do those bytes become a problem. I'll check isatty once in the constructor, keep the result in m_terminal, and leave other destinations unchanged.

EscapeName already escapes C0 controls, DEL and backslash. It is moving onto a shared ControlEscaper that also handles C1 controls, both as UTF-8 (\xc2\x9b) and as bare bytes. I'll use the same escaper here rather than writing a second copy inside Relay. The escaper has to be stateful, one per Relay. A read can end in the middle of a UTF-8 sequence, so a C1 control split across two reads could otherwise slip through. That is why there is a Pass for each chunk and a Finish once the pipe reports end or error, which flushes whatever is held back. I'll construct it with KeepLineBreak and KeepTab so ordinary text still lays out properly. A carriage return is still escaped as \r, since it can overwrite a line. Both paths will go through one Keep helper. Escaping makes the text longer, so the cap changes to kMostKept - min(kMostKept, size) and cannot underflow when m_kept already holds kMostKept.

The test will run deliver on a pseudo-terminal with a script that writes CSI clear-screen, a UTF-8 C1 CSI, a bare 0x9b, DEL, an OSC title with BEL, and a euro sign. It should expect each control escaped on stdout and on stderr, no raw 0x1b or 0x9b anywhere, and the euro sign intact. Run again through pipes, the same bytes should come out unchanged.